Controls can only be placed by explicit bounds today. There is no way to say that a control belongs along an edge of its parent's client area or should fill whatever space the edges leave. Forms that resize, such as a designer window beside the form it edits, need that docking so their layout follows the parent's size without hand-placed coordinates.

Today a control has only FLeft, FTop, FWidth and FHeight, set through SetBounds, plus a ClientRect derived from its own size. Nothing records how a child relates to its parent's client area, so a parent has nothing to go by when it resizes. I want a per-control alignment next to the other per-control settings such as FCursor, FBiDiMode and FDragMode. It is an enum with none, the four edges and client, defaulting to alNone so every existing control keeps exactly the placement it has now. The getter is trivial inline. The setter is declared but not inline, because changing the alignment probably has to trigger a relayout of the parent rather than just store the value.

Elsewhere, the actual layout pass still needs writing. It probably runs from SetBounds of the parent, or when children are added, removed or hidden. An edge-aligned control keeps the extent it has across the edge and stretches along it. alClient takes what remains. I need to decide what order siblings claim edges in, and how hidden children are treated. Tests should pin down that alNone leaves the bounds untouched, that top, bottom, left and right take their own height or width from the right side, and that client fills the remainder after a parent resize.